The GPU test app opens a window but does nothing. Its drawing, reshaping, projection setup, keyboard, mouse and motion handlers and both primitive tests are empty stubs. It needs real frame rendering with GPU timing and working interactive controls so it can actually be used to measure rasterisation behaviour.

Right now this file defines only the destructor and idle(), which just posts a redisplay. Everything else is an empty stub: init, display, reshape, keyboard, special, mouse, motion, passiveMotion, setPerspective, bigPrimitiveTest and smallPrimitivesTest. So every frame draws nothing and every input event is ignored. I'm deleting the stubs from this file and implementing the members in their own source files, grouped by concern, rather than growing this one. One file gets the measured frame: choosing the buffer, setting shader macros and uniforms, a GPU timer, glFinish, and the report. Another gets input and window events. Leaving the stubs here would cause duplicate definitions at link time.

There are edge cases to handle. Test mode draws into GL_FRONT and never swaps, so the rasterisation is visible while it happens. Counters use wrapping arithmetic. Numbers read from stdin keep their old value when parsing fails. Tests should start the app once and read pixels back after a frame, so they pin down buffer choice and output colours. They should also check how key presses change the settings.